When another thread keeps the video player's frame lock (a stuck refresh thread, say), pausing the player blocks until that lock is released. An end signal that ends the blocking waits cannot get the script's thread out of the pause. The pause should notice that the waits have been ended and return the user-abort result promptly, without waiting for the lock. The existing test also needs to tell a pause ended by the signal apart from one that merely returned once the lock came free.

Right now PauseVideoPlayer takes p->frameMutex with a plain lock_guard before it records pausedAt, pausedClock and pausedSound. If another thread holds that mutex indefinitely, the script's thread waits there however many end signals arrive, because nothing in that wait checks BlockingWaitsEnded. The test PauseWithTheWaitsEnded already holds the frame mutex from a helper thread while a signal thread calls EndBlockingWaits. But the holder gives the lock up after at most 400 polls of 5 ms, about two seconds, and the test only checks for ERR_USERABORT and a stopped player. So a pause that just waits out the holder and then sees the end later could pass too.

In the pause path I replace the blocking acquire with a deferred unique_lock that repeatedly calls try_lock. Between attempts it returns ERR_USERABORT if BlockingWaitsEnded() reports true, and otherwise sleeps 100 microseconds, which needs <thread>. A timed mutex isn't an option because frameMutex is a plain std::mutex shared with the refresh thread, and changing its type would reach every user. Polling keeps the snapshot logic as it is once the lock is held. When the end arrives first, the pause returns before taking its snapshot and leaves paused and the stored positions untouched. I should check that callers treat that abort as "not paused".

The test has to prove that the end, not the freed lock, released the pause. I scope the holder's lock_guard and set a holderDone flag after the scope closes. Right after PauseVideoPlayer returns, I record whether neither release nor holderDone is set yet, and I require that along with ERR_USERABORT and !p->running. The comment is reworded to say that the held lock blocks both the pause's snapshot and the refresh thread's acknowledgement.